The project's C++ sources don't follow one formatting style. Some lines run past the project's column limit, and constructor calls are aligned far to the right after the opening parenthesis. I want the code wrapped in one consistent style so it reads well and diffs stay small.

In the constructor of TFrmPesquisaEmpresa, the DataSetGrid is built through std::make_unique. Its arguments are aligned under the opening parenthesis, so the nested column vector is pushed deep to the right and runs past the column limit. Other files have the same problem: long string concatenations, struct definitions squeezed onto one line, and lambdas packed inline in test tables. I am reformatting everything to one style. Arguments break right after the open parenthesis and get a fixed indent. Over-long expressions wrap before the operator. Braces on struct bodies go on their own lines.

This is a whitespace-only pass, so nothing changes in behaviour. The column definitions, the 413 width for NOME, the parent pointer and the SQL text all stay exactly as they are. I want the formatter applied to every file in one pass rather than touching lines by hand, so the style stays uniform. The existing tests for the lookup and the grid only need to keep building and passing.